Test processes that draw through the headless host's Mesa software renderer sometimes crash at exit, roughly once in a few hundred runs, inside LeakSanitizer's exit-time check. Drawing should leave the process with only its own threads, and the pixels must stay the same. Anyone who deliberately sets the driver's thread count or shader-cache setting in the environment should keep that choice.

Today `create()` goes straight to getting an EGL display through `eglGetPlatformDisplayEXT`, and Mesa's software rasterizer loads with its defaults. Those defaults park rasterizer worker threads in the process, and the shader disk cache runs a writer thread of its own. Its cache files would also be shared by every test process. At exit, LeakSanitizer stops and scans every thread. With driver threads still parked there, the scan crashes once in a long while. I don't want to try joining or tearing the driver down at exit. The cleaner fix is to keep Mesa from starting those threads at all.

Just before the driver loads, I'll set `LP_NUM_THREADS=0` and `MESA_SHADER_CACHE_DISABLE=true`. I'll call `setenv` with overwrite 0 so a value already in the environment wins. This has to run before anything touches EGL, which is why it goes at the very top of `create()`. The rendered output should be identical. The file's header comment and the `ensureGraphics` declaration both need to say this. A test should draw a capture and then count the entries in `/proc/self/task`, expecting exactly one. That pins down that no driver thread is left alive after drawing.